The `explain timetable` and `explain clock` entries leave out things users need. The timetable entry does not say that a station's time is its departure, that field 13 holds the dwell in seconds, or how the arrival follows from the two. Neither entry mentions that check warns when the clock is after the first departure, which makes the train start late. The entries should cover both points. Backticked rule names and `explain …` cross-references in the reference text should also be guaranteed to match real check rules and real explain entries, so the docs cannot silently drift.

The timetable and clock texts are the reference entries that `explain` prints. They describe seconds of the day, `times-backwards` and `time-range`, and they point to each other with `explain clock` and `explain timetable`. They say nothing about the dwell field, nothing about how arrival relates to departure, and nothing about a rule for a clock set after the first departure. I am rewriting both texts to cover these. I take the rule name `clock-after-departure` to be what check uses. I still need to confirm that the rule is registered under exactly that name.

The explain tests check each entry by searching for substrings. I add "field 13 the dwell" to the timetable expectations and "clock-after-departure" to the clock expectations, so the new content has to be there. That alone would not catch a misspelled rule name or a cross-reference to an entry that no longer exists.

So in the test that walks every topic, I scan each text with two regexes. One matches a backticked hyphenated lowercase word, which the text uses for rule names. The other matches a backticked `explain X`. Each rule match must satisfy `strumento::regola_esiste`, and each `explain X` target must give a non-empty `riferimento::cerca`. This applies to every topic, not only these two.

The rule pattern needs at least one hyphen. Single words such as `orario` or `stazione` are field names, not rules, and must not match. A hyphenated backticked term that is not a rule would now fail the test. That strictness is on purpose, though I should check the existing topics for such terms. I should also confirm that `cerca` handles a target like the `stazione` of `explain stazione`. The test needs `<regex>` added to its includes.